The tally chart can show the Poisson and normal fits, but it cannot overlay the counts of a binomial B(n, λ/n) for a chosen n. Without that, users cannot see how the binomial approaches the Poisson. The desktop window should offer the overlay, with its own purple series and a result line, placed beside the probability calculator and redrawn on each run.

Right now BuildControls sets up the ProbabilityCalculator over chart2_, along with the table and urn actions. PlaceCharts only sets the two chart geometries from present::ChartPlaces. The series table now has an eighth entry, Series::Binomial, drawn on Chart2 as points. ShowTallyExtras already calls showRun and clearRun on binomial_, and the form header declares binomial_ as a null pointer. So the form has to create the view. I build it next to the calculator, since it sits over the same chart, and pass it series_[present::Series::Binomial] so it fills that series itself instead of having Trace handle it.

Its controls also have to follow the layout. So PlaceCharts calls place with scale_ and both chart geometries, after those geometries are set. It guards on binomial_ because PlaceCharts may run before BuildControls has created the view. A test should check that the view exists and that its series stays empty with no run. After a plotted run and an n entered in its box, the series should hold points and the copied tally data should include them.